After a bus scan, the operator can only adopt one found sensor at a time by choosing its row. They want one action in the scan dialog that watches every sensor it found, polled together. When some sensors were found at a different rate, they want to be told why those were left out.

This is the header of the scan dialog. Today it offers one way out: useSelected emits sensorChosen with the address and rate of the selected row, and the main window makes that sensor the polled one. There is nothing that hands over all the results at once. The dialog also does not keep the findings, so it has nothing to pass along. I am adding a watchButton_, a watchAll slot and a watchChosen signal that carries the addresses, the rate and a note. I am also adding findings_, which holds the findings in the same order as the table. The launcher re-emits watchChosen, and the main window's watchSensors reopens the port only when the rate differs, then starts the bus watch.

ChooseWatchable does the choosing. When all sensors answered at one rate, it takes all of them. When the rates are mixed, it falls back to the port's rate and sets mixedRates, and watchAll turns that into the note. The list is not split across rates, because the bus watch polls at a single rate. The edge cases are no findings, duplicate addresses, and the order of addresses. The button should probably stay disabled while a scan runs and while there are no findings; I still need to check how the button states are handled. Tests should cover ChooseWatchable for a single rate, for mixed rates at the port rate, for duplicate addresses, and for the sorted result.